The generated spreadsheet pictures still differ from what the real program shows in several ways. A window zoomed below 100 % is drawn at full size, so the extra columns and rows that should come into view never appear. A function over cells that have been cleared shows its formula text instead of 0 or #DIV/0!, and error values are not centred. A cell selected inside a whole selected row or column is shaded twice and its text washes out. The zoom, font and size boxes always read the opening defaults. All of these should match the program.

Today the sheet is drawn for a fixed extent. The grid, headers, selection bands and freeze lines stop at ScrollLeft and GridBottom, and the loops run over the design's Columns and Rows. The Sizes arrays hold exactly that many entries, and columnLeft and rowTop clamp their loops to those bounds. The view's zoom has no effect on the sheet. The toolbar picture comes from bars::toolBars() with no arguments, so its boxes always show the opening values. The builder counts the bar panels itself and assumes the toolbar panel is shown whenever the formatting row is.

For the zoom I plan a global extent, set for as long as one window is drawn, in the same way DrawnSizes already sets the drawn sizes. For a zoom strictly between 0 and 100, the right edge becomes ScrollLeft·100/zoom and the bottom edge becomes HeaderTop plus the height from HeaderTop to GridBottom·100/zoom. Columns and rows are added while their edges fall short of those limits. The count is capped at MaxColumns and MaxRows, which leave room for 50 %, so the Sizes arrays grow to those sizes. The extent must be built after DrawnSizes, so that columnLeft uses the view's own widths. The painter then clips to the unscaled sheet area, scales about HeaderTop and draws grid, content and headers. It restores before the scroll bars and tabs, which keep their size. Scaling one large picture is simpler than scaling every coordinate by hand. parse reads the extent, so cells beyond the design can be drawn while zoomed. Once the destructor resets the extent, hot spots and cellRect outside drawing keep using the design's bounds. That matters, because the hot spots must not move.

Functions currently return nullopt when no values are found, so shownText falls back to the formula text. The real program counts empty and text cells as nothing. I will keep nullopt only when the range itself parses to no cells. Otherwise SUM gives 0, MAX and MIN give 0, and AVERAGE gives a quiet NaN. shownText maps NaN to "#DIV/0!". Arithmetic on NaN stays NaN, so a formula that depends on it probably shows the same error. cellText treats a numeric text that starts with '#' as an error and centres it, where ordinary numbers stay right-aligned.

In selection, a cell in alsoSelected gets a second band even when its column or row is already banded. I will skip those cells. The check compares the address's letter against wholeColumns and its row number against wholeRows.

For the bars, a toolBoxes function reads the zoom as "N%", the active cell's face if one is set, and its size converted from pixels to points at 96 dpi. That value goes to bars::toolBars. The toolbar panel is one fixed picture with the default boxes, so it should stay hidden when the boxes read otherwise. I will move the panel count into barPanels here, and the builder will call it instead of working the count out itself. This probably relies on Boxes comparing equal to its defaults, which still needs a check in the bars header.

Tests should pin down several behaviours. Deleting E3:E7 leaves E8 showing #DIV/0! while D8 keeps 86.8. Clearing formats keeps the heading texts. Deleting a column shifts the texts and averages left. Text under a selection band still counts as ink, so the ink measure should be relative to the cell's lightest pixel and not a fixed threshold. It is also worth checking that a 50 % view draws columns beyond the design and that hot-spot rectangles are unchanged by zoom.